When a chord is played in the first moments after the program starts, the start-up opening of the MIDI port is often still under way, so the chord finds no device and stays silent. A chord played that early should sound on the chosen port with its instrument set, and the port should be opened only once.

Right now StartPlayChord hands the snapshot to StartWorker with no port choice. The worker therefore never calls PreparePort and plays against whatever the device happens to be. During start-up, StartDeviceOpening may not have finished, so the chord finds no open port. Notes playback differs because it passes a PortChoice, and PreparePort runs with bReopenOutsidePorts set to true. That makes sense for notes, where an outside port is reopened each time in case it was reconnected.

For chords I want a second StartPlayChord overload that takes nPort and nProgram. It passes a PortChoice but has PreparePort not reopen an outside port that is already open. That way a chord waits for, or performs, the opening, but never opens the port a second time right after start-up. The cleanest way is a bReopenOutsidePorts parameter on StartWorker that defaults to true, so the notes path keeps its behaviour. The lambda has to capture that flag. CPlaybackController then passes m_nCurMIDIDevice and m_nMIDIInstrument. The test should start the device opening, play a chord straight away, and then check three things: the device is open, exactly one program change went out per melodic channel (15), and note-ons were sent.